The HTTP test server can only end a response by its Content-Length. It cannot yet send a body that ends when the connection closes with no length given, or a body cut short of the length it announced. Tests need both cases to check how clients handle them.

Today writeResponse always writes a Content-Length header. That is the body's size, or announcedLength when that is set. Setting announcedLength also marks the response as "endless", meaning the connection stays open after the body. So a response can end in only two ways: a complete body with its real length, or a body that never ends. I want two more. One is a body that ends when the connection closes, with no Content-Length header at all. The other announces announcedLength, sends a shorter body, then closes. I will add an End field to HttpResponse with Length as the default so existing tests keep working. In writeResponse I will leave out Content-Length when end is Close, and treat the response as endless only when a length is announced and end is Length.

The closing code further down probably keys off `endless`, so CutShort then closes the socket after the body. I need to check that path. A test should cover all three. With Close, the response must have no Content-Length and the client reads up to EOF. With CutShort, the client sees a short body and the connection closing. The endless behaviour must stay the same.